The frame the machine hands back is wrong in several ways. Its height is always 224, so V30 PAL frames (240 lines) and double-resolution interlace frames get cropped. Its sound is a fixed 22050 Hz FM-only buffer with no PSG and no rate attached. Resetting the machine also leaves I/O and SRAM state over from before. The front end needs the frame's true height, the FM and PSG samples at their real rate with a count for that frame, and a complete reset.

Right now machine_run_frame reports a height of 224 in every case. Its sound fields point at the fixed sound_buffers arrays, with samples_per_frame as the count. The sound module now makes samples at the FM chip's own rate, with a count that changes from frame to frame, and it publishes each finished frame as a sound_block. So I take the FM left and right pointers, the PSG pointer, the sample count and the rate from sound_published() and pass all of them on. The front end can then resample and mix correctly instead of assuming 22050 Hz.

For the height there are two paths. The whole-frame renderer fills 240 rows when V30 is set in line_regs[1] (bit 3), otherwise 224. The line renderer uses frame_timing.visible_lines, which is fixed at line 0 from vdp_active_lines, and doubles it when vdp_double_resolution() holds, since both fields go into the buffer. I use visible_lines rather than recomputing from the registers, because V30 can change during a frame. machine_reset also has to call io_reset and sram_reset. I put io_reset after the 68000 reset and before the Z80 reset. Tests should cover a PAL V30 frame (240), an NTSC V30 frame (224), an interlace-2 frame, and a PAL frame's sample count and rate.